When a user types a relative path such as "sub/../eeprom" at the open or save file prompt, the answer is passed on as typed. The library then looks for a bare firmware name in its data folder instead of the working directory. The prompt should return a full, normalized path, as a file dialog would.

Today PromptOpenFile and PromptSaveFile read the answer with ReadPath. The save prompt also appends the filter's default extension when there is none. Both then check the path (IsRegularFile for open, FolderOfExists for save) and hand it back as typed. A relative name means one thing to the user and another to the library, which resolves a bare name against its data folder's i2c folder. The fix belongs in the prompt, not at each caller: turn the answer into a full path with fs::absolute against the current directory, then lexically_normal so "sub/.." collapses. I use the error_code overload and leave the path untouched on failure, so the existing "not found" message still appears.

On save, I add the extension first and make the path absolute after. That way the existence check and the message both use the final path. The test feeds "sub/../eeprom" and expects current_path()/"eeprom.iic". That pins down the added extension, the normalization, and the fact that a missing "sub" folder does not matter because the resolution is lexical only.